The DirectInput emulation takes its joystick vocabulary from the machine interface. The axis enumeration, the mouse button count, the centred POV value and the joystick model all come from a machine-level input header, and the faults header sits under control. As a result, the dinput layer and the SDL joystick driver cannot be built or understood without the machine control interface. They also talk to the hardware through machine:: calls. I want the dinput layer to own its own description of joysticks and its own input event entry points, so that the drivers and the device objects depend only on dinput.

Today the device code reaches into the machine namespace for every joystick constant. ReadMouse bounds its loop with machine::kMouseButtons. CookedAxis splits the axis index between axes and sliders using machine::kJoystickAxes. ReadJoystick fills the POVs with machine::kPovCentred and loops over the joystick axes using the same machine constant. The Joystick and InputHardware structs embed machine::JoystickModel and size their arrays from machine constants. The SDL driver calls machine::attach_joystick, machine::joystick_axis and similar functions. So the dinput layer is tied to the control surface rather than owning its hardware model.

I will move the vocabulary into the input hardware header inside platform::dinput. That covers the JoystickAxis enum ending in kJoystickAxes, kMouseButtons as 5, kPovCentred as 0xFFFFFFFF, and a JoystickModel struct with the same fields. The simplest path is to keep the names and values identical, so every use site only drops the machine:: prefix. Since this file lives in platform::dinput, the unqualified names resolve directly. The faults include moves from control/ to base/, which is where it now belongs. The input event file becomes part of platform::dinput and gets its own header. The SDL driver can then call AttachJoystick, DetachJoystick, SetJoystickAxis and the related functions instead of the machine free functions. SetJoystickAxis takes a plain int axis, so the static_cast to the enum goes away.

The values must not drift. If kJoystickAxes stopped being 6, the axes pointer array in ReadJoystick and the slider offset in CookedAxis would index wrongly. The mouse loop still stops at the smaller of the requested count and the number of buttons. The machine-level code probably still needs its own definitions or a bridge onto the new event functions, and that needs a look. A test should confirm three things: a joystick with sliders reports slider values at rglSlider, unmapped POVs read as centred, and mouse button reads still clip at the button count.